Several test files each define their own copy of the QCOMPARE_FLOAT macro and a relative float-comparison helper. Only the tolerance differs between them, 1e-5 in one and 1e-4 in another. This should live in one shared place, so the comparison logic and the failure message stay consistent and are not copied again.

Right now this test file has a local gleich(float, double). It checks whether the absolute difference is within 1e-5 times max(1.0, |soll|). A multi-line QCOMPARE_FLOAT macro calls it and QFAILs with the expression text and both values printed at 10 significant digits. The other test file has the same macro and a gleich that differ only in using 1e-4. That duplication is the problem: a fix to the formula or the message has to be made twice and can drift. I'll move the comparison into a shared header, gleitkomma_hilfen.h, with a gleichBis(ist, soll, toleranz) function and a QCOMPARE_FLOAT_BIS macro that takes the tolerance. Each file then defines QCOMPARE_FLOAT as a one-liner with its own tolerance. That way no existing call sites change, and I avoid picking one tolerance for both files, which could loosen or break tests.

Here gleich stays as a thin wrapper around gleichBis at 1e-5, because it is probably still called directly somewhere in this file. That needs a check. In the other file gleich goes away entirely, so I need to confirm nothing there still uses it. The shared header has to keep the exact max(1.0, |soll|) scaling, so behaviour near zero stays absolute, and it should keep the 10-digit failure message. A quick check worth doing is that a value just outside 1e-5 still fails here while 1e-4 stays accepted in the other file.